A dialog closed with krnCloseDialog and shown again with krnShowDialog at the saved place does not come back exactly where it was. Under some window managers it lands offset by its border width. Reopened dialogs should appear at the same screen spot under any window manager.

Today krnCloseDialog translates the dialog's client origin to root coordinates and subtracts the border width it reads at close time. krnShowDialog then uses *place directly as the window position. The trouble is that a window manager may strip the border while managing the window. In that case the width read at close is 0 and the saved point is the client origin. When the dialog is shown again, it still has its own border before it is managed, so it ends up shifted by that border.

I will make the saved place mean the client area's origin and size, and note that in the header comment. krnCloseDialog stops subtracting the border. krnShowDialog subtracts the border the window has at show time, which is the border that actually applies when it is positioned. Centring, for a null place or either coordinate KRN_PLACE_CENTRED, stays as it is.

A test should close and reopen a dialog under both openbox and twm and check that the client area returns to the same place. To run such tests back to back, the WindowManager helper has to shut its manager down and wait for it to release the screen. It also needs a twmrc that stops twm from asking the user to place each window.